The command test suites each build their shared document environment by hand. Each one has its own resource initialisation and reaches into helper namespaces that overlap, such as CommandTest::wells and the TestDocument helpers. The paste command tests should use the same single test-support environment and helper namespace as the other suites, so that setup lives in one place and helpers are not duplicated.

Right now tst_PasteCommands holds a std::unique_ptr<TestDocumentFixture>. In initTestCase it calls Q_INIT_RESOURCE(displayrules) itself and then builds the fixture. It also calls TestDocument::curvesText directly in pasteUndoAnnouncesGroups. The sibling suites are moving to TestSupport::TestEnvironment, and helpers such as wells, managerText, testText, curvesText and logistic are being gathered under the TestSupport namespace. So this file will stop compiling against the helpers once TestDocumentFixture and the TestDocument namespace go away. I'll switch the member and the make_unique call to TestSupport::TestEnvironment. I'll drop the explicit Q_INIT_RESOURCE, which probably means the environment now registers the resource itself; that needs a check. I'll also qualify curvesText as TestSupport::curvesText.

I'll add a using directive for TestSupport next to the existing one for CommandTest. This matches the plate and analysis suites, so the unqualified helper calls resolve. The risk is ambiguity if both namespaces still declare the same name, such as wells. The plate suite sidesteps this by qualifying TestSupport::wells, so I need to look at any unqualified calls here. No test behaviour should change. The existing isValid check and the expected curve text stay as they are.